Files the operator hands over, such as a plan or mail settings, are sometimes read wrongly. A file with a byte-order mark but bad bytes after it is decoded anyway, with the damage silently replaced. Valid UTF-8 that is cut off mid-character is taken for Windows-1252, so a truncated "é" becomes "Ã" and gets sent. Input from a pipe or standard input can arrive in pieces and be taken as whole after the first piece. A failed read looks like an empty file. Such files should be refused, with a clear one-line reason, rather than half-read or misread.

Today DecodeTextFile returns a bare QString. When QStringConverter::encodingForData finds a mark, it runs a QStringDecoder over the bytes and never checks hasError. Without a mark it tries UTF-8 and falls back to Windows1252::Decode on any error. That fallback is the problem. Bytes that are valid UTF-8 up to a character split at the very end also fail strict UTF-8, so they land in Windows-1252 and come out as mojibake. ReadWhole has a second weakness. It makes one file.read(maxBytes + 1) call and trusts whatever comes back. For a pipe that is only the first piece, and a read error gives the same empty result as an empty file.

I want decoding to carry its verdict, not just the text. With a mark, the bytes must decode whole in that encoding, or the result reports a fault. Without one, a UTF-8 result that is whole or merely truncated is kept and marked as guessed. Only a real invalid sequence sends the file to Windows-1252, where every byte is a character. Returning the truncated UTF-8 lets the caller refuse it and say why, instead of inventing "Ã". TextFileFault turns the fault into one Italian line for "riga N: ...". It names the encoding, the character position and the bad bytes. For a guessed truncation it also suggests adding a trailing newline, in case the file really is Windows-1252.

ReadWhole becomes a loop over 64 KiB pieces that reads until read returns 0. It still aims for one byte past maxBytes, so a file exactly at the limit fits and one byte more is refused. A negative read clears the buffer and reports failure, and the caller reports input.errorString(). Every caller has to change. The mail set path needs distinct messages for too large and unreadable, and whatever reads plans probably needs the same work, which still needs checking. Any caller of DecodeTextFile must now look at the fault before using the text.

Tests should check these cases. A cut-off "é" at the end of UTF-8 is refused, not read as Windows-1252. Invalid UTF-8 still decodes as Windows-1252. A BOM followed by bytes invalid in that encoding is refused with the fault message. A file of exactly maxBytes is accepted and one of maxBytes + 1 is refused. A device that hands out data in several short reads is read whole. A failing device yields the failure result, not an empty file.